The GUI tests lean on a shared fixture, and writing new ones takes too much boilerplate. A test cannot easily check that the file the window saves is byte-for-byte what the engine itself produces for the same photo and field texts. It cannot build a bitmap of a given size in one step, or set a field's text without simulating keystrokes. The suite also depends on outside setup to run on the offscreen platform, and Qt's offscreen warnings clutter the log. I want the fixture to cover all of this, so each GUI test states only what it checks.

Today the fixture's header declares `Q`, `click`, `viewerText` and `WaitUntil` and leaves their bodies to the source file. It keeps three folder members, including `cacheFolder`, which only the constructor uses to build `WorkingFiles`. It also defines `PrintTo` overloads for `QString`, `QRectF` and `QRect`. Tests can find controls, choose a file through Command3, click buttons and type into fields. What they cannot do is compare a saved result with anything authoritative. To check output they would have to rebuild expected bytes by hand or run the engine themselves in every test.

My main addition is an `expected` helper. It takes the source path, the `FieldTexts`, and an optional `MovedCentre`. It parses the texts with `ReadParameters` and runs `Execute` into `scratch / "expected.bmp"`. It returns the bytes of that file. Going through the engine, and not a second model of it written inside the tests, means the GUI tests check only that the window passes the right inputs through. Two details matter here. The helper expects the texts to parse, and `std::get<Parameters>` throws if they do not. It also checks that the run succeeded with a non-fatal `EXPECT_TRUE`, so a failing engine run shows up as a test failure rather than a silent empty vector. It writes outside `photos`, so it cannot disturb the folder under test.

Next come small helpers. `Sized` builds a `TestBitmap` with width, height and a bit depth that defaults to 24. `type` sets a field's text directly, for tests that do not care about focus or editing behaviour, while `typeAndLeave` still drives the keyboard. `Q`, `click` and `type` are short enough to be inline in the header. `control` and `viewerControl` default to `QWidget`, so a test that only needs visibility or enabled state does not have to name a type. I am removing the `EXPECT_NE` on `window->viewer()` in `viewerControl`, and with it `viewerText`; callers can reach a label's text through `viewerControl<QLabel>`. `cacheFolder` becomes a plain expression in the constructor. `photos` and `programFolder` get default member initializers, which is only correct because `scratch` is declared before them.

For printing failures, a global `operator<<` for `QString` lets gtest print QStrings readably. I am dropping the rectangle printers, since they are probably no longer used; I need to grep the tests to confirm that. The source file gets its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the variable already holds a non-empty value, creates the `QApplication` and names it. It also installs a message handler that drops the "This plugin does not support" warnings and passes everything else through. The build must therefore stop linking gtest_main for the GUI target, and that needs a look.

A test should pin down that after choosing a `Sized` photo and saving, the window's result equals `expected` for the same texts, both with and without a moved centre. A sanity test should check that the fixture's folders exist after construction.